When a data file is cut into pieces and checked at once, each piece's checker uses the one facilities table that all the checkers share. Looking up a facility should be able to remember what it found, but that cannot happen on a shared table without threads clashing. Each checker should be able to do this on its own, and a run in pieces must still give the same report and totals as a line-by-line run, to the last bit.

Today `ControlloPezzo` stores `strutture_` as a `const TabellaStrutture&`, so every checker probably reads the same table, and only through const access. `tabelle_` is already documented as used by one checker from one thread at a time. The facilities are the odd one out. If a lookup is to remember its result, the table changes on lookup. A shared const reference either forbids that or, with a mutable cache, has several threads writing to the same state.

I could guard the lookup with a mutex. That puts contention on a hot path and keeps a shared mutable object around. I could also drop the memory of past lookups entirely. Instead I give each checker its own copy: the constructor takes `TabellaStrutture` by value and moves it into a plain member, with `<utility>` included for `std::move`. Callers that build checkers now pass a copy, or move one in, and that code still needs a look. The lookup in `TabellaStrutture` probably loses its const qualifier.

The key rule is that remembering a lookup must never change its answer. The fuzz test pins this down. It runs the same file in small pieces and requires the report to match byte for byte, the counts to be equal, and the money totals to have identical bits.